The tab-separated printable text for each kind of record list (announcers, cornermen, judges, referees, locations, groups, titles) can only be produced inside the record-list screen code. Report printing splits this text on tabs into table columns, so any other code that wants the same lines has to copy the formatting or go through the UI list object. The text should be available as a shared facility, usable and testable outside the screen, with exactly the same lines, field order and separators as today.

Right now this file holds a family of ListLine overloads in its anonymous area. Announcers give the name plus the trimmed era caption. Cornermen give the name, the trimmed specialty name, and then every entry of kCornermanValues except kSpecialty as numbers. Judges give the name and bias. Referees give the name, fouls, stoppage and judgement. Locations give arena, city, country, price index and site rating. Groups and titles give only the name. KindList::ListText walks records_.All() and joins these lines with newlines, with no leading separator. Because all of this is file-local, nothing outside the screen can build the text. The report side, which splits on '\n' and '\t' and uses the line text to fill table cells, depends on this exact shape.

I'll move the overloads and the joining loop into their own records module behind a templated ListText over a record range. KindList then simply forwards to it. Inside the class, an unqualified call to ListText would find the member override first, so the call has to be spelled korvell::ListText. The lines must stay byte-for-byte the same. That means the moved code still needs Trimmed, the lookup-name helpers, and kCornermanValues/kSpecialty wherever they now live. I still need to check whether Trimmed has other users in this file, or whether it becomes dead here and belongs with the moved code.

A test should pin down the line per kind. It should check the cornerman line skips the specialty value and keeps the order of the others. It should also check that the lines are joined with a single '\n' and have no trailing newline, and that an empty collection gives an empty string. Printing relies on that empty case to show its "None on record." text.